When copying a file over an existing one, a failed copy currently deletes the earlier file before writing the new one, so an error leaves nothing behind. A failure should leave the previous destination file intact. Tests need to check destination contents before and after.

Today `copia` removes the existing file at the destination, then calls `QFile::copy`. If that copy fails partway, or never starts, the old file is already gone. I am reworking it to read the source in chunks into a temporary file beside the destination, which is renamed over it only at the end. A link at the destination is now replaced like a plain file, so the same-file and directory checks skip symlinks. I keep both checks rather than letting the rename sort them out, because their messages tell the user what actually went wrong.

The test support file needs two small helpers. One reads a file's bytes, giving a marker when the file cannot be opened. The other writes bytes and reports whether the full length was written. With these, tests can seed a destination with known bytes, force a failure, and assert the bytes are unchanged. They can also check that a successful copy matches the source exactly and that a link at the destination gets replaced.